Test doubles that wrap the real Win32 file system each repeat the full set of pass-through overrides just to change one method. This is noisy, and every time the FileSystem interface gains or changes a method, each copy has to be edited. Test fakes should state only the behaviour they alter.

RecordingFileSystem derives straight from FileSystem and holds its own Win32FileSystem real_. It forwards BeginWalk, EndWalk, SearchDirectory, Separator and WriteDisplayText by hand, and only ReadSubfolders does real work, recording dir_path before forwarding. FailingFileSystem in the other test has the same shape, with only Separator overridden meaningfully. I want one shared base, ForwardingFileSystem in its own header, that owns the real Win32FileSystem and forwards every virtual. Each fake then overrides just what it cares about. I prefer a forwarding base over having the fakes inherit from Win32FileSystem, because the fakes reach the real behaviour through a member, and the base can keep that pattern.

For that to work, real_ has to be reachable from subclasses, so the base should declare it protected. FailingFileSystem's Separator is const and calls real_.Separator(), so const access must still compile. Any other fakes that still copy the same forwarding should probably move to the base too; that needs a look. No new test is needed. Both test files should still pass unchanged, and ReadSubfolders should still record each folder in read.